The recorder tests have grown long and repetitive. A folder that cannot be used, a disk that fills up, and two quick presses of record each have their own test with its own setup, and all three check nearly the same things. Several tests also spell out checks that other tests already cover. I want the fault cases folded into one table-driven test. Each fault should still show the right failure message and leave the right file, and the next press after any fault should make exactly one good recording. The suite should be shorter and easier to read.

Today there are three separate slots. anUnusableFolderFailsTheRecording covers a folder below a file, an empty setting and a read-only folder, and then proves the next press records. aDiskThatFillsUpEndsTheRecordingWithAnError covers three amounts of room on a SmallDisk. It then probes the file packet by packet against a computed pts series and checks decodeErrors. twoQuickStartsMakeOneRecording calls start() twice and checks the thread's objectName and identity, and that one file results. Each of them builds a phone stream and a spy or a stop sequence of its own.

The fault cases differ only in how the fault is set up and what the tile is told. So I will merge them into aWriteFaultEndsTheRecordingWithAnError, with a fault column and a room column. The three folder rows get a room of 0. There are three "disk" rows with 16 KiB, 4096 and 0. ReadOnlyFolder and SmallDisk both go in unique_ptrs. Their isValid() checks sit together after setup, so either one can QSKIP with its own reason. Only the disk rows push the 320×240 stream with a key frame every 15 frames. Every row then waits, up to 10 s, for the recording thread to go away. The changes spy must count 0 for a folder fault and 2 for a disk fault, because the disk case really did start.

The expected messages stay as they are. A folder fault gives exactly one "Record Failed… error 5000". A disk fault gives "Record Started success 2000" and then the disk-full or could-not-be-written failure. That failure adds ", nothing was recorded" when room is below 16 KiB. A file must exist only when room is at least 16 KiB, and then it must fit within room and play. For the playback checks I want one call that returns an empty string when the file plays cleanly from its first key frame. It should replace both the exact pts series and the decodeErrors call. The same call fits the thread-survival test, which now takes a probe, a track count, a packet count of 40 and decodeErrors. I still need to check that such a helper exists or write it. Its count argument needs a clear meaning: 40 is exact there, while the disk case only asked for at least 15.

The recovery step then covers what twoQuickStartsMakeOneRecording pinned. I clear m_told, restore the folder, press start twice, push a config and one key frame, then stop. m_told must be exactly Started, Stop Recording and Stopped, and the file must describe as "h264:0* =100". A duplicate start would show up as a second "Record Started". I will drop the thread objectName check and the follow-up "new start, new file" run. The dead-disk precondition bytes > 3 * room goes too; 600 frames at that size are far past 16 KiB.

I will tidy a few other places as well. The filename data rows go through a small lambda that appends the fixed time suffix, and both data-driven slots use QTEST in place of QFETCH plus QCOMPARE. The long-nickname truncation check does not depend on the row, so it leaves fileNamesStayInsideTheFolder. In filesHoldWhatTheStreamAllows, the early QTRY_COMPARE(changes.count(), 1) goes, because the later check of 2 * runs already covers it. The exact told list there becomes a check that m_told has 3 * runs entries. The fault test still owns the exact wording.

Edge cases: the "disk" rows still write the blocker file, which is harmless. The disk with 0 room must not leave an empty file behind. reportsDiskFull() decides which message is expected, so the test stays correct on file systems that report a different error. Each row should end with no recording thread and no stray file in the home folder. The last check is that the recovery recording is whole after every one of the six faults.